Today the temporal dialect's validation accepts any text inside `decimal("…")` in a condition. Texts such as "1000", ".5" or "1.23456" are not Cedar decimals, so they can never compare equal to a number at evaluation, and the policy quietly never matches. Validation should reject such literals with the same message and help Cedar gives for the same literal in a `when` clause.

Right now the header lists the per-field checks in a fixed order: event predicates, windows, entity literals, context and scope paths, timepoint dependence, types, sums. There is no code for decimal literals, so a `Term::Decimal` keeps whatever text the policy wrote and nobody looks at it. I plan to add a check that runs once per field, right after entity literals and before the per-action checks. It walks the nodes in pre-order and the terms within each node, so an array or an aggregate's `where` body is covered too. For each literal Cedar's decimal reader refuses, it records one finding, and the argument is the literal's text. I won't write my own parser or my own wording. I'll ask Cedar's validator, `check_extension_literal("decimal", …)`, which gives both the message and the help. That means the rendered message comes from re-running that call, and help can no longer be derived from the message alone. So render needs a per-code help path. If the call accepts a text that a finding names, that's an invariant failure.

I'll add a `kDecimalLiteral` code and update the header doc and the code comment. Tests should pin the boundary cases: the two extremes ±922337203685477.5807/.5808, four fractional digits vs five, "1000", ".5", "1.", "+1.5", "-.5", "1e3" and the empty string. They should also check that acceptance matches exactly what the interpreter's `cedar_decimal_value` reads as a number, and that there is one finding per bad literal.